In the "Cadastro de Contador" screen, a new user saved an accountant with Tipo Pessoa "CNPJ" but typed a CPF, and the declarations then reported that accountant as a company. The screen only checks that a filled CPF is valid. It never checks that the number typed matches the Tipo chosen. Saving should be refused, with a clear message in Portuguese on the Tipo, in these cases: the Tipo's own number is missing, a different kind of number was typed, or the CNPJ is invalid or has a CPF's length. A blank Tipo should still save as before.

Today `TDlgCadContador::defTableBeforePost` makes one check. It trims CO_CPF and, if the field is filled and `ValidaCPF` rejects it, adds a blocking "C.P.F. Inválido !" on the CPF control. Nothing compares CO_TIPO_PESSOA with CO_CPF, CO_CNPJ or CO_CEI. So a record marked "1" (CNPJ) with only a CPF passes the check and reaches the declarations with the wrong kind of person. The codes are "1" CNPJ, "2" CEI and "3" CPF. A blank Tipo means the user did not say, and I leave it alone.

I will put the rule in a free function, `ContadorTipoMismatch(tipo, cpf, cnpj, cei)`, which returns the message or an empty string. I prefer this to writing more `AddError` branches inside `defTableBeforePost` next to the CPF check. As a plain function it can be declared in the header with a comment on the codes and why the rule exists. The test can also call it to get the exact expected text and assert its wording in one place. `defTableBeforePost` reads the four fields and, on a non-empty result, adds a blocking `rekDatabase` error on the CO_TIPO_PESSOA control. The error goes on the Tipo because the Tipo is the choice the user has to reconsider.

For the rules, I work on digits only, using `OnlyDigits` from TextRoutines, so masks and punctuation don't matter, and I trim the Tipo. For "1", an empty CNPJ gives one of two messages: "informe o C.N.P.J." when nothing was typed, or a message saying a CPF was typed instead. A CNPJ of exactly 11 digits gets its own message, because that is a CPF typed into the CNPJ field. Any other CNPJ that fails `ValidaCNPJ` gives "C.N.P.J. Inválido !". For "3", an empty CPF gives either a plain "informe o C.P.F." or, when a CNPJ is present, a hint to choose "CNPJ". An invalid CPF is already reported by the existing CPF check, so I don't repeat it. For "2", I only require that a CEI is present, since I have no CEI validator to hand.

The header's summary comment and the comment on `defTableBeforePost` also need updating to say the number must be of the Tipo Pessoa. The implementation needs the TextRoutines include.

The test goes in the RegisterRules suite, next to the CPF test, and follows its pattern. For each case it opens the dialog, triggers `acNew`, and sets a unique name, ID_MUNICIPIO and the Tipo. It sets only the non-empty numbers, then calls `save`. It asserts that saving succeeds exactly when no message is expected, and that `listed` contains the expected message. It also checks that the count of `contador` rows with that name is 1 or 0. The cases are:
- CNPJ with a CPF
- CNPJ with 11 digits
- CNPJ invalid
- CNPJ empty
- CNPJ valid
- CPF with a CNPJ
- CPF valid
- CEI empty
- CEI filled

I also pin the CNPJ-with-CPF wording literally, so that building the expected text from the function cannot hide a changed message. The CPF-Tipo-with-nothing message has no case in the table, so it might deserve one.

For the first failing case I save a screenshot of the dialog showing the message. That needs the test-paths support header for `SaveScreenshot`, and I expect the helper to return true.